Reference windows have no task-bar button, so once a pupil minimises one, there is no obvious way to get it back. Pressing the button that opens that reference again should restore the minimised window, in the same place where it was, and make it the active window. It should not open a second copy.

Only the test side is in front of me. I can see that ReferenceWindowsTest already expects a second show of an open window to activate it where it stands. The reference windows have no task-bar button, as the new test's comment notes, so a minimised window is stranded. The show routine probably raises and activates the existing window but leaves its minimised state alone. On some platforms that means the window stays iconified. The fix probably belongs in the show path of the windows manager: when the existing window is minimised, clear that state (for example by dropping Qt::WindowMinimized from its window state, or calling showNormal) before raising and activating it. I would prefer clearing just the minimised flag over calling showNormal, because showNormal would also un-maximise a window the pupil had maximised. That part still needs a check.

The test should open the Example window and wait until it is exposed. It records the position, minimises the window, and waits until isMinimized holds. Then it shows the same kind again. It must check four things: the same QPointer-held window comes back rather than a new one, it is no longer minimised, its pos is unchanged, and it eventually becomes QApplication::activeWindow. The position check guards against the restore path re-placing the window at its stored place.